When `calibrate --format json` gets a `--target` or `--build-id` that is not valid UTF-8, the output should still be valid JSON. Arguments are raw bytes, and downstream parsers reject ill-formed UTF-8. Bad bytes should come out as U+FFFD, the same way the profile writer already handles them.

The profile writer already replaces bytes that are not well-formed UTF-8 with U+FFFD. It has its own `utf8_length` for this, and the validator has a near-identical `utf8_sequence_length`. `write_json_string` is used for the tool's JSON output, and as far as I can tell it escapes control characters but passes other bytes through. So a target name like "t\xFF" ends up in the document as a raw 0xFF. I'm folding the length check into the shared JSON text library as `utf8_sequence_length`, `is_utf8_continuation` and `append_byte_escape`. The writer, the validator and `write_json_string` will then all use one definition instead of each keeping a copy. `first_invalid_utf8` has no callers left after that, so it goes.

The test needs to pin down how the replacement works. A stray 0xFF becomes one U+FFFD. An encoded surrogate, ED A0 80, is rejected because ED allows only 80–9F as its second byte, and it becomes three U+FFFDs, one per byte. The check is on the start of the document: the schema_version, the target and the build_id.